When a batch run finishes, the results window hangs while it works out every case's risk classes, the chart counts and the grouped summary from the finished results. With a million cases this is a long freeze. These should be ready the moment the run ends, and they must match what the finished results give.

Right now TBatchResultsView::SetRun loops over run->Count(), calls CaseClasses on each result, and hands the classes to the model and the summary view. All of that happens on the GUI thread once TBatchPage::EndRun takes the run. The background run already touches every result as it arrives, so it can tally them there: each case's classes, the per-area class counts, and a summary for a grouping. I'll give TBackgroundRun the Summary view's current grouping at construction and have EndRun pass run->TakeTally() into SetRun alongside the run. The view shows the tallied summary only if its grouping is still the Summary view's, because the user may change the grouping while the run is going. Doing the tally lazily on the GUI thread would bring the freeze back.

The header and the results view need to change too, so that SetRun takes the tally and keeps counts_ for the chart. A test should run cases whose crops differ only in case, some empty crops, cases without a year, and areas missing, negative or infinite. It should check that the tallied classes, counts and summary rows equal those built from the finished results. It should also check that a run without a grouping gives no summary and that a cancelled run tallies nothing.